Settings and Information windows open at whatever size Qt chooses. They should open at a fixed content size, centred over the main window, and show the app's own title bar. Today a view controller has no way to say how large a window made for it should be. That gives inconsistent, badly placed secondary windows.

Today ViewController only forward-declares Window and keeps no size information. presentViewControllerAsModalWindow builds a Window and hands the controller over, so the new window's size comes from Qt or the content's layout. I want the controller to carry a preferred content size that the presenting code can set before it presents. That Size excludes the title bar, because the window now draws its own DefaultTitleBar. presentViewControllerAsModalWindow then sets the frame to that size plus DefaultTitleBar::barHeight, but only when both width and height are positive. A default-constructed Size therefore keeps the current behaviour.

I store the value on the controller rather than passing it to the present call, so the caller that knows the screen, such as a presentSecondaryWindow helper, can set it once. The header now includes ui/Geometry.h for Size and ui/Window.h, because ViewController will also inherit WindowDelegate and needs the full type. Tests should check that a presented controller with a 680×400 preferred size gets a frame whose height adds barHeight. They should also check that a zero size leaves the frame untouched.